In the player, pressing a pause button and then pressing the same button again to resume does not reliably continue from the point where playback stopped. The main pause button and the two image buttons (Image11 and Image7) all need to behave the same way. Pausing should hold the current position. Resuming should pick up at that same spot, without rewinding or jumping ahead, and should then keep playing the same file. Users expect pause and resume to be seamless, and at the moment they are not.

The existing tests check what one click does to the playState and the Labelpause caption. Nothing checks where the audio position ends up after a pause followed by a resume. The resume path probably restarts the media or re-applies the file name or the position. That would explain a resume that rewinds to zero or skips ahead. I still need to look at the click handlers for "pause", "Image11" and "Image7" to see how each one toggles am1, and make sure all three go through one path that only pauses and unpauses. Reloading or seeking is what loses the position, so resume should not do either.

The test runs once per button, using the same row setup the other tests use. It sets the height with heightFor(button) so the button is visible, sets m_a, and waits until CurrentPosition passes 1.0. That way a rewind to zero cannot pass as a resume. After the first click the test checks the Paused state and records the position. It then waits 400 ms and checks that the position has moved by less than 0.05, which shows the pause really holds.

After the second click the test checks the Playing state. The resumed position must be no lower than paused minus 0.05 and below paused plus 0.5, which leaves a little room for timing jitter. Playback must then move past paused plus 0.2, so it does not stay frozen. FileName must still equal m_a, which rules out a different file being loaded. The test needs cmath for std::abs.